Delay learning from the clock should depend only on whether the engine actually made a game move. Fixed-time mode should not be tangled into that same decision. Today the "st" handling takes part in it too. The outcome should stay the same: no delay learned in fixed-time play, or when the engine is mated and makes no move (even across "new"). A clock report after analysis must also not feed the estimate, because a wrong delay skews time use.

Right now `ChargeOwnMove` sets `delay_sample_due` to `moved && ST_MODE == 0`, and `St` also clears `delay_sample_due`. So fixed-time mode is encoded in two places, and the flag means both "the engine just moved" and "we are not in st mode". I want the flag to record only that a move was charged. So `ChargeOwnMove` will set it to `moved`, and `St` will stop touching it. Fixed-time exclusion should then rest where the sample is consumed. I still need to check that this gate really holds there. The existing "fixed_time" and "after_st" cases, which expect no sample, are what pin it down, so they must keep passing.

The tests need two more things. First, a mated position. The engine is given a side with no legal move and is sent "go", so `moved` is false. Then come "time 990", "new", "sd 1" and another "go". No sample may come out of that sequence, so a reset by "new" or the next search cannot turn stale state into a measurement. Second, I will tighten the analysis case to "time 990", then "analyze", then "time 950". The second difference would raise the mean, so an expected `sample(0)` shows that the report after analysis is ignored rather than averaged in.